Discovery builds a long "Processing …" text for every entry it looks at and keeps it on the item, even for entries that need no work at all. In a large, mostly unchanged tree, that is one string per file that nobody reads, and the cost shows. The text only needs to exist when something reads it: the delete jobs' log lines, or discovery's own debug output. Unchanged entries should skip it unless discovery debug logging is on. Items that do need work must keep exactly the same line as today.

Today processFile computes hasLocal and hasServer, then immediately streams the whole "Processing" line through a DebugTextBuilder. It covers validity, mtimes, sizes, lock state, live photo and metadata-missing. An earlier comment says the line is kept by every item for the delete jobs' log lines. So every SyncFileItem gets a _discoveryResult, including the many that end with TUNDRO_INSTRUCTION_NONE. Avoiding the QDebug stream already cut the per-entry cost. Building a string nobody reads is still a cost that scales with tree size.

The obvious shortcut would be to build the text only when lcDiscovery debug is enabled. That breaks the delete jobs, which read _discoveryResult whatever the log level. The text must be decided per item, once its instruction is known, and that happens later than the top of processFile. The inputs are references to processFile's arguments, so I can't defer past their lifetime. I'll pull the formatting into a static processingText over a small ProcessingInputs struct of references plus the two validity strings. processFile records the current item and a pointer to its inputs. A takeProcessingText(item, needed) call then fills _discoveryResult when needed and clears both pointers either way. It also ignores any item that isn't the one currently being processed, so a stray call for another item can't read inputs that have gone away.

The edge cases are the exit paths. processFile returns early in several places, for example "Ignoring renamed". The pointers must not outlive the stack frame, so I'll probably clear them with a scope guard. The "needed" decision probably has to combine the instruction not being NONE with whether discovery debug logging is enabled, since the debug log prints the line too. I still need to check every place that finalises an item from within processFile and make sure it calls takeProcessingText before the inputs die.

The test should run with and without the filter rule "vantory.sync.discovery.debug=true", and reset the rules afterwards with a scope guard. It should cover a server delete, a local delete, a server move and a local edit. Every item with work must carry a line that starts with `Processing "`, contains the db/local/remote valid section, and ends with " | metadata missing: /false/". The validity triples should be pinned for C/c1.txt (true/true/false) and top.txt (true/false/true). The unchanged A/B/b1.txt must have instruction NONE, and should have a line only in the debug row.